Every request the server cannot route, whether it uses a method no path takes here (DELETE) or a made-up method (BREW), is classified as Unhandled with no distinction. Clients should get a proper answer: 405 with an Allow field listing the methods that path actually takes, or 501 for methods HTTP does not define. The Allow list must reflect only the handlers this server has registered.

Today classifyRequest in the session factory decides the class inline from method_ and path_. It checks GET/HEAD against the admin, status and per-mount pages, and returns Source for SOURCE and PUT. It also rewrites a mount page's path to the mount itself. Anything else ends up Unhandled. To build an Allow field I have to ask, for one path, what each method would classify to, and that logic is buried in the session. So I am pulling it out into a free classifyRequestPath(method, path). It rewrites the path the same way: "/a/b/manage" becomes "/a/b" for Manage. The session can call it, and the handler table can loop over the candidate methods with a copy of the path.

Only a class with a registered handler counts. That is why the table gets handles(type), where Plain means any route and Unhandled is never handled. allowedMethods(path) then lists, in a fixed order, the methods whose class has a handler. A mount's metadata-history page with no history handler should list only OPTIONS, SOURCE and PUT, and an empty table should give an empty string. isKnownMethod is case-sensitive and covers the HTTP methods plus SOURCE, so "get" or "GET " is unknown. Tests should pin all of these, including the trailing-slash manage case.